The key command's --seed does not make output repeatable, because choices drawn from the runtime's rand() always start from the same fixed state. Headless subcommands need to set where that generator starts, and to learn how long each emission slot played after a batch is sent.

Air has two random sources. myrand() is its own, and rand() passes straight to crt_.rand(), which starts from 1. The key command writes --seed into rand_seed, which probably feeds only myrand. So a seeded run still takes its direct rand() choices from the default state. I will give Air a small seed_runtime() that calls crt_.reset(seed), and run_key will call it in place of touching rand_seed. The shared world options will call it too, since their seed is described as the runtime generator's initial state. I need to check that rand_seed still has other users before deciding its fate.

Activate_Send_Stack overwrites emission_time for every slot it renders, so only the last duration survives. I will keep a per-slot array of kSlots entries. It is cleared at the top of each call, including the early return when send_call is 0, so nothing stale carries over. Each rendered slot records CreateWave's result. Slots that are skipped, or that render to zero, stay 0. Tests should pin two things: equal seeds give equal rand() sequences, and durations are reset to zero for slots that did not play.